In double precision, the polynomial fit's coefficients in powers of x come out less accurate than they should for higher degrees or for abscissas far from zero. The orthogonal basis is built from scaled abscissas formed one way, while the scale and shift reported and used to convert back to powers of x describe a slightly different rounding. The recurrences also run only in plain double, although a wider type is available. Double-precision fits should agree with their own change of basis and keep more digits. Single-precision results must stay exactly as they are.

Today `make_basis` lays the four basis columns straight over the caller's WORK, as `Vec1<Real>` views into a `Mat1<Real>`. `start_basis` overwrites XS with z = (x - XMID) * XSCALE. `next_polynomial` then reads z back from XS through its own `Z` argument to run the three-term recurrence. XSHIFT = -(XMID * XSCALE) is only formed at the very end of R3ORP, and R3TAP later rebuilds the power-basis coefficients from XSCALE and XSHIFT. So the z the basis was built on is not the z = XSCALE * x + XSHIFT that the change of basis assumes. In double everything is also carried at double, even though `RealTraits<double>` already has a `Wide` type for the sums.

The fix I want is for double to form z wide, from the very XSCALE and XSHIFT that R3TAP uses, and to keep the basis columns and z in that wider type, so that the basis and the conversion agree. Float must not move at all: it keeps (x - XMID) * XSCALE, WORK and XS. Rewriting the formula by hand in each routine would scatter per-precision branches, so I am putting the choices in `RealTraits`. I am adding a `Work` type (float for float, `Wide` for double), a `work_matrix` that returns WK itself for float and fresh zeroed storage for double, an `abscissa_column`, and a `scaled_abscissa`. Where `Wide` is plain double and not long double, the gain is only that z agrees with XSHIFT, but that still matters.

`Basis` becomes the owner of that storage: a `std::vector<Work>` plus views c1..c4 and z into it. Moving a vector keeps its buffer in place, so the views stay valid as long as a Basis is only moved, never copied. I need to say that plainly in the header. With unit weights the matrix needs two columns, and c3/c4 alias c1/c2, so z takes column `columns + 1`: three columns unweighted, five weighted. In float, z is simply XS.

`start_basis` now takes XSHIFT, writes the wide z into `b.z`, and still stores its rounded value back into XS. It has to, because `residual_sum_of_squares` and the rest of R3ORP still read z from XS. Whether that final residual should also use the wide z still needs a look. SZPP now accumulates from `b.z`. `next_polynomial` no longer needs the `Z` pointer, and it converts ALPHAK, BETAK, the root weight and y - YBAR to `Work` before multiplying, so that nothing silently drops back to Real. R3ORP has to compute XSHIFT before `make_basis` instead of after the SSE. The explicit instantiation macro has to follow the new signatures. R3TAP gets the same treatment for its own working matrix, which in double means it no longer writes WK. Callers that size WK can probably stay as they are, but I should check.

A couple of edge cases. Because of `storage.assign`, the double matrix starts zeroed, while float keeps whatever `start_basis` writes. The `rotate` swap now exchanges wide views, which works the same way. The vector allocation in double is per fit; that cost is acceptable next to the N-row walks.

Tests should pin down three things. Float outputs must be bitwise identical to before, weighted and unweighted. In double, the coefficients in powers of x must reproduce the fitted values to near working precision on ill-conditioned data, for example abscissas with a large offset at moderate degree, and do so noticeably better than now. The reported XSHIFT must still equal -(XMID * XSCALE). A weighted case and a unit-weight case both need coverage, since they lay out the columns differently.